When a listener on a collection member's own update channel removes that member, the collection can destroy the member while it is still broadcasting. The member then runs on freed memory. Members should stay alive until their own operation on the stack has returned, including when a listener throws.

Today the collection defers destruction only for members that left during its own event delivery, keyed on `delivering_`. The member itself has no notion of being mid-broadcast. `Tzv_extensible_obj` tracks `update_depth_` for open brackets, but every broadcast path calls `zv_event_channel_broadcast` directly with nothing counted. This covers property, begin, end, aggregated, event-tuple and pending broadcasts. So a listener attached straight to the member's channel can remove it, and `destroy_deferred` will free it while the broadcast frame is still live.

I'll funnel all broadcasts through one private `deliver` helper. It bumps a `broadcasting_` counter and decrements it through `Tzv_finally`, so a throwing listener still unwinds the count. A public `is_busy()` combines that counter with `update_depth_ > 0`. On the collection side, `destroy_deferred` also keeps any member that reports busy. The check uses a `requires` probe, so member types without `is_busy` behave as before. A test should remove a member from inside its own broadcast, once normally and once with a throwing listener. It should check that the member is not destroyed during that broadcast. Probably it also needs to check that the member is eventually destroyed once a later `destroy_deferred` runs.